The slowest-of-batch benchmark reports the worst single factorization time in the batch so that the claim "no single number above 1 ms" is actually observed. It measures wall-clock time, though, so on a busy machine preemption or other processes can inflate one sample and report a spurious worst case. The worst time should reflect only the work done by the factoring thread. The report should also say which number was slowest, so that an outlier can be reproduced and looked at.

Right now SlowestOfBatch times each FactorPrimePowers call with std::chrono::steady_clock and keeps the maximum in worst, exported as the worst_us counter. steady_clock is monotonic wall time. If the thread is descheduled in the middle of one call, that pause is counted as factoring time. Since we only keep the maximum, a single unlucky sample decides the whole result, so this metric is hit harder than an average would be. The number that produced the maximum is also thrown away.

I'll switch to per-thread CPU time by reading CLOCK_THREAD_CPUTIME_ID with clock_gettime and converting to microseconds in a small helper. That means including <ctime>, and <chrono> is no longer needed. Process CPU time would also exclude other programs, but thread time is the narrower measure and the timing here runs on one thread. Using Google Benchmark's own manual timing would give per-iteration totals, not a per-number maximum, so I keep the timing by hand. Thread CPU time still counts cache and page-fault costs that we cause ourselves, and that is the right thing to count. The clock's resolution is probably fine for sub-millisecond calls, but it depends on the platform.

I'll also track slowest alongside worst and put it in the label with SetLabel("slowest " + to_string). This probably needs <string> to be reachable, which likely comes in through the existing includes; I should check. A check would confirm that the label names a number from the batch and that worst_us stays stable when the machine is under load.